The key decoder only recognizes xterm's escape sequences. Keys from the Linux console, rxvt, the VT220, PuTTY and konsole, including function keys and the keypad's middle key, get dropped or misread. They should decode to the right key events so the program works at the console and in those terminals.

Right now the CSI/SS3 final-byte table in the decoder maps only A–D, H and F to the cursor keys, Home and End, and it returns a bare KeyCode. So the middle keypad key (final byte E), F1–F4 sent as P–S, and the numbered VT220 keys cannot be expressed. I want that table to return a whole KeyEvent, so F keys can carry a number and rxvt's lower-case cursor keys can carry Shift or Ctrl. I also need "CSI number ~" mapped to Home, Insert, Delete, End, PageUp, PageDown and F1–F20. KeyEvent has no way to name the middle key, so I add a Begin code next to the other navigation keys in the header. While I am there I align the trailing comments of KeyCode and drop the padding before those of KeyEvent.

Tests should check that Begin and F keys, with or without modifiers, still clear the status line the way other keys do. They should also check that they type nothing into text fields. An end-to-end test that sends the console's raw bytes should confirm that function keys arrive as keys.